The screen-reader description of the schematic edit pane stops listing elements at the fixture's pin count, so any winding past that number goes unnamed. Elements and pins are unrelated. Every element in the schematic should be described, however many there are, so that screen-reader users see the whole schematic.

CSchematicEditDialog::Describe walks n from 1 up to CFixtureDisplay::kPinCount, asks CountElementConnections(n) for each, and skips the zero counts. The upper bound was taken from the pin count. Element numbers are not pins, so a schematic with more windings than pins silently drops the tail from the description. The right bound is the fixture's own fixture.m_nHighestElement. I prefer that over a larger constant or the display's placements because the model already knows how many elements it holds. Alongside this, the pin count and IsPin move from CFixtureDisplay onto CFixture, since the model owns them. The dialog's link code and the display and print code then refer to CFixture instead.

The test builds kPinCount + 1 windings, one more than the old bound, plus a core. It checks that the description holds exactly kPinCount + 1 newline-terminated lines and that it mentions the last winding's finish name, "B" followed by kPinCount. Probably the core line carries no newline, which I should confirm before relying on the count. The test needs std::count, so the file includes <algorithm>.